The session layer reaches straight into the station's port, engine, image and transfers through reference accessors and changes them whenever it likes. That breaks the station's rule of one operation at a time. Start-up, file opening, typed serial or production numbers, overview edits, level changes and option toggles can all change the device image or port state while a transfer owns them. A file dialog that stays open while a transfer begins is one case. The session should work only through the station, and the station should hand out copies and refuse image changes while it is busy.

Today the session treats the station as a bag of parts. Through port(), image(), engine(), rs232(), transfers() and options() it gets references to the port state, device image, transmit engine and transfers, and it writes to them directly. Start-up pauses the serial line, detects the device, clears file data, initialises the image, resets the device and copies deviceConfigId into imageConfigId, all inline. The other paths are no different. usePort and redetectPort open and close the port themselves. setLongDelay pokes longDelay and longDelaySeconds. setOption writes through a member pointer into the live options. openFile hands the live image to fileOpenCommand.

Nothing in these paths asks whether the station is running an operation, so the station's promise that a second command is refused is only as good as each caller's discipline. The file dialog shows the problem most plainly. openFile checks refusedWhileTransferring, then awaits a dialog the user may leave open indefinitely, and the old code then loaded into the image regardless of what began meanwhile.

I want the station to be the only owner. Port changes go through choosePort and setLongDelay, and the session reads only a copied PortState. Image mutations go through one gate that runs a callback on the image only when the station is not busy and reports whether it ran. A single gate is better than a method per edit, because the edit helpers (shadowToGui, serialNumberTyped, afterLabelEdit, openChosenFile, levelMenuCommand) already take a DeviceImage&, and the gate keeps the busy check in one place. Start-up moves into two station coroutines that run as operations. The window's version settles for 1000 ms and always detects, while the headless version detects only with an open port and a found adapter, which keeps the old conditions. Reset happens only in the window path and only when portNumber is at least 1.

Refusal is not the same for every edit. configTabView and typeSerialNumber must still produce a view when refused, so they run the same helper on a copy of the image. A forbidden serial number then only shows the OEM code as 0 and does not store it. editOverviewValue, when refused, shows busyText and restores the row from the image's value, or an empty string for an unknown row. openFile re-checks after the dialog returns, and openFiles reports Busy if the gate refuses. Several smaller details need care. Unticking the long delay must still zero the seconds, so I pass 0 when not ticked. The status bar now counts queuedPackets() times 8; that equals the old length only if the queue always holds whole packets, which I should confirm. applyUserLevel sets level marks even while busy, since they decide nothing about a running transfer. After the password dialog I call applyUserLevel again so the granted level's marks reach the image.

readHostFacts used to zero resetPending, portNumber and imageConfigId. I am dropping that, so I still need to check that a freshly built station starts with those defaults.

The header loses the port() accessor and its siblings, and setAutomaticResetOff goes through the station. The station's header gains a StartUp plan, busy flags on ReadOutcome and WriteReport, and a Busy stage on ProgramReport. Any other caller of the removed accessors must move over too.

Tests should pin down several behaviours:
- Opening a file whose dialog returns after a transfer began leaves the image untouched.
- An overview edit during a transfer yields the image's value and a message.
- Unticking the long delay zeroes the seconds.
- Headless start-up skips detection without a port or adapter.
- The window's start-up resets only with a port.
- imageConfigId equals deviceConfigId after both start-ups.